The point report has two related faults. On a phase-change plateau, such as a condensed species melting or a metal boiling, the equilibrium Cp has no finite value. The report still prints whatever round-off the solver returns for it, and it also prints the Cp"/Cv" ratio built from that number. Worse, when any result of a point is infinite or NaN, the report prints "inf" or "nan" in the number fields. Both should change. An unbounded Cp or Cv should read as "unbounded" in its column. A point with non-finite results should be replaced by one plain message, so that no garbage text reaches the report.

Today the point writer prints Cp" and Cv" through Fixed in both unit systems. It adds Cp"/Cv" to the volume line whenever CvEquilibrium is positive. WritePointReport passes straight to PointWriter without checking anything. So when the sound-velocity code returns round-off for Cp on a plateau, the report shows a meaningless large number and a ratio built from it. When any value has gone non-finite, the printf-style formatting writes "inf" or "nan" into the columns.

The solver side is getting flags for this. ResultsBlock gains cpUnbounded and cvUnbounded, and SetNotComputable clears them. The sound-velocity routine compares the equilibrium Cp against kUnboundedCp times the frozen Cp and looks for a melting transition. The report only has to respect those flags. I want the word "unbounded" to sit in the field of the number, padded by the width of the unit plus one space, so the Cv" column still starts where it used to. A small lambda, value, taking the flag, the number and the unit, keeps the technical branch (kcal, kUnitNames[8]) and the SI branch (kUnitNames[7]) symmetric. The ratio line should print only when both Cv" and Cp" are positive and Cp is not flagged unbounded. A positive Cv alone no longer decides it, because a plateau Cp can be any sign of round-off.

The non-finite case is handled by a guard before the writer is built. I could sanitize each field inside PointWriter, but the writer has many lines across several sections, and a partial report with holes is worse than one clear statement. So PointResultsRepresentable gathers every scalar the writer reads from the results block and the run state. That covers p, T, V, S, H, U, Cp, the gas figures, sound speed and the k values, both equilibrium heat capacities, the frozen values, the transport values, condensed volume, the chamber and freeze state, and the throat values. It also covers the per-species amounts n and nSingle up to speciesCount, capped at kMaxRunSpecies. Float members are widened to double before the std::isfinite check. If any value fails, WritePointReport writes kPointNotRepresentable indented five spaces, then the underscore rule of kRuleWidth and a blank line, and flushes. That keeps the visual separation between points the same.

The function is not static, because the run code and the table writer need the same test. The run side builds kMsgPointNotRepresentable from the same constant, so the screen message and the report line agree. AppendResultsRecord should also refuse to store a record that holds a non-finite value. The throat area is a special case: only the report prints it, so a bad throat value must blank the report but may still leave a table record. I still need to check that the record writer's own check matches that split.

There are edge cases. An unbounded Cp with a finite Cv must print the word only for Cp. The "unbounded" text is always a fixed word, so it cannot contain "inf" by accident. Species beyond the run count are not looked at, so stale slots cannot reject a good point. The check covers nSingle as well as n, because the table stores the single-precision amounts.

The test should spoil, one at a time, V with +inf, kEquilibrium with NaN, one nSingle amount with -inf, and the throat area with NaN. For each it should assert that PointResultsRepresentable turns false. It should check that the report contains none of the spellings of inf or nan, and that it holds the message line with its five-space indent. It should check that the table file exists only for the throat case. After each case the session is restored from a snapshot, and a final record must be written and read back as Ok. A separate check should cover the "unbounded" column alignment.